The GCCDEBUG (host) target cannot build anything. Selecting it makes the compile step print "Host compile (g++): not built yet" and fail. We want it to build a native program on the development machine, with g++ by default, against the desktop install's headers and run-time library. The program should run from anywhere, with no library path to set up. Users must be able to choose the compiler and its flags through EZELTA_CXX and EZELTA_CXXFLAGS. Library modes must still work. With this target we can debug and sanitize generated programs natively instead of only on device toolchains.

Today tToolchain::compile returns false for GCCDEBUG right away, after printing the notBuiltYet message. compileCommand has an empty case for it and breaks out to return an empty string. compileResources has a GCCDEBUG branch that runs windres to make ezelta.res. The link in resourcesAndLink always builds the MSVC-style line from linkCommand, the object list, zeltace.lib and the resources. None of this path has ever produced a host binary, so I am replacing it and not patching it.

For the compile I fill in the GCCDEBUG case of compileCommand and drop the early return, so it goes through the ordinary compile flow. That flow already reports "ERROR ON COMPILE" on a non-zero exit, and a test should check that the host target hits it too. The command is the compiler, then -c on the source, -o on objectFor's name, then -I. and -I on the desktop install's include directory, then the flags. The compiler is EZELTA_CXX if it is set and not empty, else g++. The flags are EZELTA_CXXFLAGS if set, else "-std=c++17 -O2 -w". After those go any non-empty lines of lib/hostflags.txt under the desktop install. A run-time built with sanitizers needs its users to compile and link with the same switches, and that file lets the install say so. A set-but-empty EZELTA_CXXFLAGS counts as an explicit choice, while an empty EZELTA_CXX falls back to g++, since an empty compiler name is useless. Paths with spaces get quoted. A path without spaces stays bare, which keeps the expected command lines in tests readable.

For resources I keep writing the script, because generated code and users may want it. But I skip windres: a host ELF build has no use for a COFF .res, and windres may not even be installed. I report through a new hostResourcesKept message, which means a new tMessage entry before count and a matching text in kTexts. The test looks for "Resource script app.rc written" in the output, so that wording belongs in messages.cpp.

For linking I add a private hostLinkCommand and choose it in resourcesAndLink over linkCommand plus the appended Windows libraries. Those libraries mean nothing here. It links the object list with the run-time's lib/zeltamain.o and -lzeltace from the install's lib directory, plus an rpath to that directory so the program runs without LD_LIBRARY_PATH. The same flags go at the end, so sanitizer switches reach the link too. Library mode generate becomes "ar rcs" on the objects instead. Import mode puts the quoted import name before the start-up object. The output name still comes from outputFile, so it keeps the app.exe and app.lib names the rest of the build expects.

The program writer needs an ordering fix as well. It currently calls each source's __init_ before the constant pool is loaded. With MSVC the order apparently did not bite, but static initial values read from the pool, so on a native run they would see it empty. I move the __init_ calls after __const_set_amount and the context initialisers.

The tests should pin the exact default compile and link lines, including the rpath and flags. They should also cover the env overrides together with the ar path, unsetting the variables so later tests are not affected. And they should check that the .rc is still written and that the "generated!" message appears.